The find/replace bar at the bottom of the grid panel lays every control out on a single row. When the panel is narrower than the full bar, the Replace controls run off the right edge and cannot be reached. The bar should stay on one row when it fits. When it doesn't, the Replace part should move to its own row under the Find part so every control stays usable.

Right now layoutFindBar places all BAR_CONTROLS left to right on one row. That row sits `height + margin` above client.bottom, and the function reports a bar height of `height + 2 * margin`. Nothing checks the width, so on a narrow panel the later controls are simply positioned past client.right. I can work out the width the bar needs from the same sums the placement loop uses: a leading margin plus each control's scaled width and a margin after it. If that total exceeds client.right, I switch to two rows. The break goes at IDC_REPLACE_LABEL, so the Find and Replace groups each stay whole rather than wrapping control by control. At the break, x returns to the margin and top moves down one row. The bar's top now sits rows × (height + margin) above client.bottom. The returned height becomes rows × (height + margin) + margin, which reduces to the old value when there is one row. The fieldHeight centring is unchanged. The caller's use of the returned height to shrink the grid probably needs a look.

The existing centring test compares both text boxes with FIND_NEXT. That comparison no longer holds, so each box should be checked against its own row's button, with REPLACE_TEXT measured against REPLACE. The test should also assert that on its narrow panel the Replace box's top is below the Find box's bottom.